The move-ordering key works out which piece a promoting pawn becomes by subtracting a fixed number from the move kind. That silently depends on how move kinds and piece types happen to be numbered, and it differs from how the rest of the engine reads a promotion. The ordering code should take the promoted piece from the move in the same way as everything else, with unchanged keys. It should also be wrapped to the narrower line width now used across the code.

In normalKey the piece that moves is taken from the move kind: the kind itself up to ZugKoenig, Pawn for en passant, and King otherwise. For a promotion it adds PromotionBonus[kind - ZugUmwSpringer] and then sets mover = kind - 5. That 5 is a bare offset between the promotion kinds and the piece types. If either numbering ever shifts, mover points at the wrong piece with no warning. That matters because mover feeds the comparison with the victim, AttackerValue[mover] and EqualTradeValue[mover] when a promotion captures. I replace the arithmetic with promotionType(move), so the ordering uses the same reading of a promotion as the rest of the engine. I keep the PromotionBonus index as it is, because it is written against the named ZugUmwSpringer and not against a raw number.

The rest of this file only gets rewrapped to the narrower width the code base now uses. That means the long bishop-for-knight condition, the one-line beside helper and the pawnEndingKey signature. None of it changes behaviour. A test should check that capture-promotions to each of knight, bishop, rook and queen get the same ordering keys as before, including the recapture and equal-trade branches. I also still need to check that promotionType returns the piece-type numbering that AttackerValue and EqualTradeValue are indexed by.